The Python `Layer(n, d)` only accepts a real refractive index. Passing a complex value such as `1.5+0.01j`, or a NumPy complex128, is rejected, so absorbing, metallic or amplifying slabs cannot be described. Users want `Layer` to take a complex `n` and give it back. Reading `layer.n` should return a complex when the imaginary part is non-zero and a plain float otherwise. The repr should print a complex index the way Python writes a complex. A complex index whose imaginary part is zero, including `-0.0`, must behave exactly like the real index it equals.

Right now `layer_new` fits its two arguments against `layer_signature`, reads `n` through `to_double`, and stores a real `Layer{n, d}` in the cell. `layer_str` formats both fields with `format_decimal`. The type has no getset, so the only way to see `n` is through the repr. The whole binding is typed on `Layer`: `cell_of<Layer>`, `create_class<Layer>`, and `type_of<Layer>`. A complex argument fails inside `to_double`, so nothing further down ever sees a complex index.

I'll make the cell hold a `ComplexLayer` and read `n` with the new `to_index` converter. That converter takes a Python complex or an object with `__complex__`, and sends everything else through `to_double`, so real inputs behave as before. Switching `type_of<Layer>` to `type_of<ComplexLayer>` means the stack's `to_layers` has to change along with it. It now has an extra `ComplexLayers*` out-parameter, and `multilayer_new` keeps the complex records only when some layer's imaginary part is non-zero. I need to check that every other user of `type_of<Layer>`, and anything that reads a Layer cell, is moved to the new type. I could have kept a separate complex layer class next to the real one, but one class with one constructor keeps the Python surface as it is. It also lets "a complex with zero imaginary part is the real index" hold by construction and not by convention.

The zero-imaginary rule has some edge cases. If the input is `complex(1.5, -0.0)`, `n.im` is `-0.0`. That compares equal to zero but would still print a sign. So after conversion I normalise: if `n.im == 0.0`, set it to `0.0`. `format_index` returns the plain decimal whenever the imaginary part compares equal to zero. Otherwise it writes `(re+imj)`, leaving out the `+` when the formatted imaginary part already starts with `-`, as Python does. `is_complex` uses the same test, so the `n` getter returns a float for a real index and a complex only when absorption or gain is present. Nothing here checks for NaN or infinity in the imaginary part. Validating the stack belongs to the multilayer code, which refuses non-finite indices and a zero index before it solves.

The getter and `layer_str` both take a `SharedAccess` on the cell's borrow, following the existing pattern. The docstring gets longer to explain the complex form. The class still has only `n` and `d` as constructor arguments, and the signature keeps its two names.

Tests should pin down these behaviours:
- `Layer(1.5, 1).n` is a float and `Layer(1.5+0.01j, 1).n` is a complex.
- `Layer(1.5+0j, 1)` and `Layer(complex(1.5, -0.0), 1)` both repr as `Layer(n=1.5, d=1)` and return a float `n`.
- A negative imaginary part reprs with a single `-`.
- NumPy complex128 and a custom `__complex__` object are accepted.
- A `__complex__` that returns something that is not a complex raises `TypeError`.
- Existing real-index and bad-argument error messages are unchanged.